Right now traceforge-cli is only a stub. Whatever word you pass, it builds the same throwaway project with one pad, prints a count line and exits 0. It can't do real work, has no help, and never reports a bad command. I want it to be a proper multi-command tool. Running `traceforge-cli --help` should list the available commands, and each command should describe its own usage. Unknown commands should fail with a clear message and a distinct exit code. Output language should follow the installation's language setting by default, and `--language en|zh|fr` should override it.

The current `main` treats `argv[1]` as a label and nothing more, defaulting to "demo". It always creates a `TProjekt`, calls `NewProject`, pushes a single round pad and prints the board and object counts with that label. No argument is validated and it always returns 0, so a script can't tell success from a typo. That is also why the file pulls in the model headers directly. Once real commands exist, the entry point shouldn't need them at all.

The need is a dispatcher. I'll keep each command in its own source file and have it register itself through a static initializer using the `TF_CLI_COMMAND` macro from the new header. That way adding a command never means touching `main`. The registry lives behind a function-local static in `Registry()` rather than a namespace-scope vector. The registering statics in other translation units run during static initialization in an unspecified order, and a function-local static is constructed on first use, which avoids that ordering problem. The alternative the old code points towards is a hand-written if/else chain on `cmd` inside `main`. It would work, but every new command would edit this file and the help text would drift from the real command set. With a registry, `PrintHelp` simply iterates `Commands()`.

Argument handling is deliberately small. `TakeFlag`, `TakeOption` and `TakeOptions` remove what they consume from `ctx.args`, so a command only sees its own leftovers. `TakeOption` only matches when a value follows the flag, so a trailing `--language` with nothing after it stays in the args rather than being consumed. Errors go through `Fail`, which writes a prefixed message to stderr and returns `kExitUsage`. That separates usage errors (2) from `kExitFindings` (1), which commands can use for things like check results.

The language default comes from `SPRACHE.INI` in the binary's directory. I take the directory from `argv[0]` up to the last '/', or "." if there is none. I then read the first line whose character after '=' is a digit from 0 to 2. A missing file or no matching line gives 1, which is English. This only depends on how the program was invoked, so a bare name found through PATH will look in the current directory. Probably good enough for now, but worth noting. `--language` accepts zh/en/fr or the digits 0–2, and anything else fails.

Edge cases need care. With no arguments, help is printed but the exit code is `kExitUsage`, while an explicit `--help` or `-h` returns `kExitOk`. Per-command `--help` is checked before `--language`, so an invalid language alongside `--help` still prints usage and succeeds. If two commands ever share a name, the loop picks the last one registered, so names should stay unique. The build also has to link the `cmd_*` objects directly. If they end up in a static library that nothing references, their registrations get dropped, and that needs a look in the build files.

A test should pin down the exit codes for no arguments, `--help`, an unknown command and an unknown language. It should check that `--language` and `--help` are stripped from `ctx.args` while other arguments keep their order, and that `TakeOptions` collects every repeated value. It should also check that a `SPRACHE.INI` containing `=0` or `=2` sets the context language, and that a missing file yields 1.